Title files (cursors, pictures, sounds, panoramas, bounded text reads) are each opened in their own way: some through C++ streams, some through SDL's file opener, some through plain fopen. So no single rule decides how a title's file is found and opened. Cursor loading should open its file the same way as every other title reader, with identical behaviour on success and failure.

Right now read_cursor_hot_spot builds a std::ifstream on resolve_path(path) and reads a 22-byte header, and load_cursor opens the same resolved path a second time with SDL_RWFromFile before checking cursor_sizes_allowed and decoding with IMG_LoadCUR_RW. The readers for pictures, WAVs, panorama headers and bounded files each do their own opening too, so any rule about which files a title may read has to be repeated everywhere. I want the cursor code to use the shared title opener: a FILE* stream for the header and an SDL_RWops for the decode. I am not keeping the ifstream, because the opener hands back a FILE*. The header read becomes one fread that has to return all 22 bytes. I close the stream before I check that result, so a short file still releases its handle and returns false. A null stream also returns false at once. The reserved, type and count checks stay as they are.

load_cursor already passes the resolved path into read_cursor_hot_spot, and it passes real to the RW opener as well. I still need to check that the shared opener copes with a path that is already resolved, the same way the old double resolve_path call did. Tests should cover three cases: a valid .cur still loads with its hot spot, a truncated file under 22 bytes is rejected, and a file the shared opener refuses is rejected both for the header and for the image.